Our chunk index records each chunk's length and SHA-256, and nothing about compression. A published object compressed chunk by chunk, one frame per chunk, therefore has no recorded frame boundaries. A client cannot locate the frame for a changed chunk inside the compressed object, so it cannot fetch only what it needs. The index should be able to carry, for every chunk, the length and position of its compressed frame, and round-trip that through serialization. Indexes without frames must keep reading as they do today. Malformed frame data must be refused, not trusted.

Today an index is the "QORCIDX1" magic and a fixed header, with the file size at offset 20 and the chunk count at 28. A run of ENTRY_BYTES-sized entries follows, each a 4-byte little-endian length and a 32-byte raw digest. parse refuses a wrong magic, a total length that doesn't equal HEADER_BYTES plus count entries, any chunk of zero length or above ContentChunker::MAX_SIZE, and lengths that don't sum to the file size. serialize writes the same shape. No field holds a compressed length, so a publisher that compresses per chunk cannot tell a reader where each frame sits.

I want a second on-disk kind rather than bending the first. A new magic, "QORCIDX2", marks a framed index. Its entries grow by a 4-byte compressed length placed between the chunk length and the digest. Keeping the old magic and entry size unchanged means every existing index still parses exactly as before. The digest is always the last 32 bytes of an entry, so I can read it at entry start plus entryBytes minus 32 in both kinds. That keeps one loop. I store only lengths on disk and derive offsets as a running sum. That saves space and makes inconsistent offsets impossible to express.

Setting frames goes through one method that takes the full vector of lengths after all chunks are added. It refuses a count that differs from the chunk count, an empty vector, and any length of zero or above MAX_FRAME_BYTES. It then fills compressedOffset and compressedLength per chunk and accumulates m_compressedSize. parse reuses that same method after the file-size check, so the builder path and the reader path share one set of rules. A framed index is "framed" once compressed lengths are set, and serialize picks its magic from framed(). The header will probably need framed(), compressedSize(), MAX_FRAME_BYTES, FRAMED_ENTRY_BYTES and the new Chunk fields declared.

Edge cases need care. A framed index with zero chunks is refused in parse, since the setter would refuse it anyway and the error should come early. I read the magic with substr before the size check. That is harmless on short input because substr clamps, and the size check still rejects it. A framed file relabelled as plain fails the length check, because its entries are 4 bytes longer. A frame length with a high byte set exceeds the frame limit and gets its own message. Chunk lengths still go through the existing per-chunk length check on the uncompressed side.

Elsewhere, the publisher needs the index before it is written, so it can attach frame lengths from compressing each chunk. ChunkIndexFiles::Builder therefore gains an idempotent finish() that write() calls. ChunkIndexFiles::check should hand back the parsed index so later steps can use the frames. Callers that read compressed objects will still need a look once the new fields exist.

A test should build two chunks and check that the wrong frame count and a zero frame are refused. It should set valid frames, confirm the bytes start with "QORCIDX2", and confirm that parsing round-trips framed(), the compressed total, the second chunk's offset, length and digest. It should also flip a frame's high byte to exceed the limit and change the magic's last byte to '1', and expect both to be refused.